When the `sd` or `krvt` import commands run, a plant that the registration refuses is dropped without a word, and the run still exits 0. Each such plant should be reported in the output. The run should then exit with failure, the same way a refused download does, so scripts can see the plant was not imported.

Today the `sd` command prints the refused and skipped names. It returns 0 whenever `r.kind` is `Tarsel1000` or `TarselNT`, and 1 otherwise. The `krvt` command prints refused names and returns 1 only if some file failed. Neither looks at plants that the registration turned away. The import result probably now carries them in a `notRegistered` list that needs filling on the import side, and I still need to confirm that. Until these commands read it, a rejected plant disappears and the exit code says everything worked.

I'll print a "not registered" line for each name, next to the existing refused and skipped lines. In both commands a non-empty `notRegistered` forces exit 1. For `sd` it has to be a conjunction: a recognised card with no unregistered plants exits 0, and an unrecognised card still exits 1 as before. I'm not folding these names into `refusedNames`, because that list means something different and should stay its own report. Tests should check that an import with one unregistered plant prints the line and exits 1, and that a clean import still exits 0.